Several toolkit source files each keep their own copy of the FromWord cast helper and of the window property names ("Fx_ID", "Fx_DropAccept", "Fx_WindowID"). These copies can drift apart, and a mismatch in a property name would quietly break lookups between modules. Each should be defined once and shared.

Today this gadget file, the window file, the menu file and the image gadget file each declare their own FromWord template inside an anonymous namespace. It is a reinterpret_cast from a pointer-sized integer, carrying the same comment and NOLINT. The gadget and window files also each spell out kGadgetIdProperty, kDropAcceptProperty and kWindowIdProperty. The values match now, but nothing keeps them matching. One module sets a property that another module reads back, so the names have to agree. I'll put these in a shared toolkit/base/window_data.h and include it from each of these files.

Property names that only one file uses stay local, namely kMdiGadgetProperty, kMdiChildClass and kMenuCallbackProperty. Moving them would only widen the shared surface. Since the header is included from files that currently keep these names in anonymous namespaces, I still need to check that its definitions don't collide with any other local FromWord or same-named constant in the other files. Behaviour should not change. A test that sets a gadget ID in one module and reads it back through another would pin that down, as would a plain rebuild with no new warnings.